The command-line tool's per-unit reporting is built on the old unit exchange. It takes an outcome that knows only done, failed or interrupted, plus loose elapsed-time and byte counts. Now that every run goes through the transfer engine, the reports have to come from a transfer. A run whose steps all got some answer can still be wrong: a set command answered GN, or a read answered with another field's data. Such a run should count as failed. The JSON and text reports should also show lines from other addresses and the echoes that were skipped, so a site's provisioning can be trusted.

Today outcome_word maps a UnitOutcome's three states straight to a word. unit_object takes that outcome together with elapsed_ms, bytes_sent, bytes_received and timeout_ms as separate arguments. It reports failed_step, failed_command, a printable reply and a reason from describe_failure whenever failed_step is above zero. All of this is tied to the old unit_run exchange. The tool now drives runs through the transfer engine and a blocking loop, so this code no longer has a matching source.

The transfer's outcome has a different shape. It has an end kind (completed, stopped, or some failure), an end_step, a per-step report list, unexpected replies, foreign lines and an echo count. I want one function, unit_result, that turns a Transfer into done, failed or interrupted. Stopped means interrupted, and any end other than completed means failed. A completed run is done unless a step was answered but not as expected. I check that last part only when the transfer's pacing is Pacing::replies. A broadcast goes on the timer and no unit is asked, so in a timer-paced run a step's "answer" says nothing about whether it was right. Counting it would wrongly fail broadcasts. I keep the word mapping as result_word over the new enum rather than folding it into the outcome type. The result is a judgement the tool makes about a transfer, not something the engine reports.

For the text output I add failure_text. It returns empty for completed or stopped runs. Otherwise it gives "failed", then, if end_step is positive, the step, the step count and the command, then the reason from describe_transfer_end. The time-out it needs comes from the transfer's plan rather than being passed around. A failure with no step, such as the port going away before the first step, still gets a reason. run_notes turns the unexpected replies and foreign lines into one sentence each, so the text and JSON paths report the same things.

unit_object now takes the result, the Transfer and a LoopRun that carries elapsed time and byte counts. That replaces the loose arguments. The failure members appear when the end is neither completed nor stopped. failed_step and failed_command are added only if end_step is positive. reply and reason are always added in that case. reply is now the outcome's reply as it is; I should check whether it still needs the printable treatment the old code applied. On top of unexpected_replies, I add other_address_lines when any foreign lines exist and echoes_skipped when echoes is above zero. All existing members keep their names, so scripts reading the JSON still work.

The header changes with this file. It needs to include transfer.h and transfer_loop.h instead of unit_run.h, and to declare the new enum and functions. Every caller in the command file has to pass the transfer and its LoopRun and use unit_result instead of outcome_word.

Tests should pin down three things. First, a write through an adapter that hears itself ends "done" with steps_done 50 of 50 and echoes_skipped 50. Second, a broadcast send reports done with zero bytes received even though nothing answered. Third, a failed step gives failed_step, failed_command, reply and reason. A reply-paced write answered GN on one step should come out failed even though the transfer completed.